ranking works in place on its converted copy of ObjV and on the maxormins product. If ObjV is an ndarray subclass whose astype hands back the caller's array, or a view of it, the caller's data may be overwritten. Its working arrays should always be its own.

Today ranking builds its working column with mvx::astype<double>(obj), and apply_maxormins replaces it with astype<double> of the numpy.multiply product. The code then writes into that column. A subclass's astype, or a multiply whose wrapping returns an array something else keeps, can probably return an object the caller still sees. If so, ranking's writes reach the caller's array. The new own_copy<T> has the contract I need: it returns a T-typed array the call alone holds. It runs the object's own astype for subclasses and checks what comes back. For plain C-contiguous numeric arrays whose element type stays, numpy's copy is made here between polls, so a large copy answers Ctrl-C.

The other call sites are moving from astype, copy_of and private_array to own_copy at the same time. I still need to check whether the old helpers remain in use anywhere. The surrounding checks stay as they are: ndim, shape(1) == 1, and the kind tests on maxormins and the product. Tests should use an ndarray subclass whose astype returns self, and a multiply result that some other object holds. In both cases ObjV must come out unchanged and the ranking must be the same as for a plain array.